When a form's handler throws, the failure currently unwinds through Qt's own frames before Application::notify catches it. Those frames are built without exception support and skip their clean-up. Handler failures should be reported right where the handler runs, and the program should keep going.

Right now forms wire their controls with raw QObject::connect calls and a lambda that calls the handler. An exception from Command1_Click or a timer tick therefore travels out through Qt's signal dispatch until Application::notify catches it and reports it. Qt is built without exception support, so unwinding through it can skip clean-up. The activation tracker already shows the better pattern: it wraps form->activated() in its own try/catch and calls error_report::report. I want that same catch at the point where a signal reaches every handler, not duplicated at each call site.

I'll split the reporting logic out of notify into a reportCurrentException that rethrows and classifies. Around it goes a runHandler template. Form gets a static `on` helper that connects sender to signal with the sender as context, so the connection lives as long as the control, and runs the handler through runHandler. Form1 and the test probe switch over to it, and the activation tracker calls runHandler directly. notify stays as the last resort. Tests should pin two things. A throwing click handler is reported, and whatever it wrote before the failure stays written. An event whose receiver throws outside any handler is still caught by the application.